Polygons ignore the pen's width and style when drawing their outline. A polygon drawn with a dashed or dotted pen still gets a continuous one-pixel border, and one drawn with a pen wider than one pixel still gets a thin border. Rectangles, lines and polylines respect these pen settings, so polygon outlines look wrong next to them. Polygon outlines should match other lines: dashed where the pen is dashed, as thick as the pen where it is wide, and still honouring the pen mode. The fill should stay inside the outline.

Right now TCanvas::Polygon builds a mask over the figure's bounding box. The box runs from the vertices' minimum to their maximum plus one, shifted by FOrigin and clipped to FClip. Inside pixels are marked 1. When the pen is not psClear, every edge of the closed polyline is marked 2. ApplyMask then plots each 2 in the pen colour and each 1 in the brush colour when the brush is solid. So the outline is always a solid, one-pixel trace. Pen.Style is only checked against psClear, and Pen.Width is never read. That is the whole cause.

For a styled pen of width one, the simplest correct approach is to reuse the line code. The canvas already knows how to dash a line: that is what StylePattern and the styled-pixel path are for. After the fill, I will draw the outline with MoveTo to the first vertex and LineTo around back to it. MoveTo and LineTo probably add FOrigin themselves, so I pass logical points, but I should confirm that. I still want the mask to mark the outline pixels as 2, so the fill does not paint them. Otherwise the gaps in the dashes would show brush colour rather than what was underneath. ApplyMask therefore needs a way to skip the 2s. I will add a defaulted boolean parameter so its other callers keep their current behaviour. I only treat the pen as styled when StylePattern is non-empty, so a solid width-one pen keeps going through the mask exactly as it does today.

A wide pen cannot be traced pixel by pixel in the mask. I will let QPainter stroke the polygon instead, using round caps and joins, the pen width and no brush. Each point is offset by half a pixel so the stroke centres on the pixel. The pen mode goes through RasterOp. pmNot gets white, as the raster op needs, and pmNop draws nothing at all. In the wide case the mask carries no outline marks, so the fill covers the interior and the stroke is laid on top. A wide dashed pen falls into the wide branch and is stroked solid. I should check that this matches how the wide-line path treats styles, rather than assume it.

A wide stroke reaches past the vertices. Without any other change, a polygon lying just outside the clip could make the box empty and return early, even though its stroke would show. So the figure box has to grow by Pen.Width on each side when the width is above one. That also enlarges the mask and the fill loop slightly, which is harmless.

The order of operations matters. ApplyMask goes first, then the outline, so the outline wins where the two overlap. PenPos still ends at points[0]. The styled LineTo loop already ends there, and it is set explicitly afterwards as before.

Tests should check several cases. A dashed width-one polygon should have unpainted gaps along its edges, with the gaps showing the background and not the brush. A solid width-one polygon should render exactly as before. A polygon with a wide pen should colour pixels outside its vertex bounding box. A wide-pen polygon just outside the clip should still draw its visible part. With pmNop, the wide outline should leave the canvas untouched, and with pmNot it should invert along the stroke.